Quitting while an encode runs should not abandon the job. When someone closes the window during a run, they should be asked whether to quit and leave the encode running, and the next start should pick the run up and finish the job. The "exit" keyword must still close without any question. A "Stop After This Job" command is wanted, in the window and in the tray menu. Local and Slurm runs should behave the same whichever command starts, stops or resumes them. A Slurm job's status should show why it is waiting, when Slurm gives a reason.

Today the wiring makes the cluster decision itself. The start hook reads `cluster::ReadClusterSettings(m_Store)` and hands the run to `m_Cluster` when `m_UseSlurm` is set. The stop hook goes to the cluster when `m_Cluster->Active()`. The timer hook lets `m_Cluster->OnTimer` claim a timer before the controller sees it. Messages go only to the controller. The window is attached through `MutableState()`, so its job-list operations move `m_CurrentJob` around inside the run's own state. Both `CloseWindow` and `CloseWindowAfterFailure` end by calling `OnCancel`.

This falls apart once a run has to outlive the window. Resuming at start-up and "stop after this job" would each need the same local-or-Slurm branch copied into the wiring. The resuming path would also have to know which kind of run an earlier start left behind. So I want the controller to own that choice. The cluster run is built on the controller and registered with `SetRemote`, and every hook just calls `OnStartProcessing`, `OnStopProcessing`, `OnStopAfterThisJob`, `ResumeRun` or `OnTimer` on the controller. The one place the cluster still comes first is messages. The Slurm commands now answer off the window's thread, so their results probably come back as messages, and `m_Cluster->OnMessage` gets the first look before the controller. With the settings read gone from this file, its `cluster_settings.h` include goes too.

The window should only read the run's state. It gets a const `RunState` plus a callback to `CurrentPosition()`, so the run finds its job again by the job's run key and no longer trusts a position the list code has moved. That keeps the state in one writer's hands, which matters once the state has to survive a restart.

There are a few edge cases. `OnCancel` will now ask before quitting during a run, and a keyword-driven exit has nobody to answer. So both close paths here call `CloseForKeyword`, and the failure path keeps setting `m_ExitStatus` to 1 first. For the activity label, an empty Slurm `reason` must add nothing, and a present one is appended in parentheses. On the window side, the resume hook runs before the clear keyword, so clearing the list while a resumed run is being followed has to warn instead of clearing. Beyond this file, the controller needs `CurrentPosition`, `OnStopAfterThisJob`, `ResumeRun` and `SetRemote`. `ClusterRun` needs `OnMessage` and a constructor taking the controller, and the hooks struct needs the two new hooks. I still need to check how the controller persists enough to resume.

For tests, moving a job up while a run is on position 1 must leave the run's `m_CurrentJob` at 1. The cluster test should build `ClusterRun` on the controller, call `SetRemote`, and wait until `Busy()` is false after each Slurm command before checking the calls. The exit keyword should also close the window during a run without putting up the question.